Three places cut long text for display: memo lines, long text, and list entries or labels. Each carries its own copy of the rule that a character outside the basic plane is never split in two. These copies can drift apart. I want one shared rule so all three cut text the same way.

TMemo::Shown cuts a line of more than ShownChars units using a local CutAt helper. CutAt steps back one unit when unit ShownChars − 1 is a high surrogate. LongTextShown and ShownInControl each repeat the same test inline. I plan to move it into one inline helper in the header that already holds ShowStandIns and WithStandIns. The helper takes the text and a unit count and returns how many units to keep. I'm choosing a general count over keeping CutAt in this file and copying it, because the other two sites pass different limits.

The helper guards count > 0, which none of the old copies did, so a zero count can't index at −1. Each call site must still pass a count no larger than the text's length. Here that holds because the cut happens only when the size exceeds ShownChars. LongTextShown's head computation probably needs the same check. Tests should cover a high surrogate exactly at the cut position in each of the three places and confirm the pair is dropped whole. They should also cover a line just at the limit that stays uncut, and a count of zero.